The acceptance tests run the jobrun program for real, but with an undo feature coming in, real runs will keep journals in a state folder. Today the test helper runs jobrun with the tester's own environment, so a test run could write into the user's real state folder. It also gives no way to start jobrun and then kill it partway through. Each test should keep its journals inside its own work folder, and a test should be able to interrupt a run to check that recovery works at the next start.

Today RunJobRun writes the job text to job.json in the work folder and calls RunProgram with standard input, output and error pointed at job.json, out.txt and err.txt. RunProgram waits for the child and returns a JobRunOutcome. Both the waiting and the inherited environment are a problem now that real runs will keep journals through a JournalStore. Where that store lives is probably decided by XDG_STATE_HOME. If a test inherits the tester's value, or has none and falls back to a default under the home folder, its journals mix with the user's. A blocking call also cannot test RecoverInterruptedRuns, which needs a run cut off in mid-flight.

I am moving the job writing into a helper, WriteJob. It also sets XDG_STATE_HOME to work/state with setenv, overwriting any existing value. Setting it in the test process rather than passing a custom environment array means RunProgram needs no change, because the child inherits it. The downside is that the variable stays set in the test process after the call. Every jobrun launch goes through WriteJob, though, so each launch points at its own work folder. I need to check that nothing else in the test process reads XDG_STATE_HOME. RunJobRun becomes a one-liner on top of WriteJob. SpawnJobRun uses the same three redirections with posix_spawn and the global environ, and returns the pid without waiting. It returns 0 if the spawn fails, so WaitJobRun only waits when the pid is greater than 0. The setenv call in WriteJob relies on the stdlib.h include.

A test should start jobrun on a job large enough to be caught mid-run, kill the process, and wait on it. It should then check that a journal remains under work/state and that a later recovery offers to take that run back. It should also confirm that nothing is written under the user's real state folder.